The account's user variables (RealName, HomePage, MaxMBSize, ClosedML) are read out of the server's reply only inside the main window. Other parts of the program cannot get the same values the same way. The reading should be shared, so every caller matches names in any case and gets identical results.

Today frmMain::ShowUserVars does the parsing itself. It walks UserVarNames and UserVarValues up to the shorter list and lowercases each name. It then fills the three text boxes and ticks ClosedML only when the value is "1". Because later matches overwrite earlier ones, a repeated name ends with its last value. If I move this into the scripts layer, next to UserVarsForm and UserVarsRefusal, any non-window caller can reuse it, probably a command-line one. I want a lookup of one variable by name that returns nullopt when the server never sent it, plus a form builder on top of it. I also want the canonical spellings a save uses, and a way to map a name typed in any case to one of them.

The one subtlety is ClosedML when it is absent. The form reports it unticked. The window, however, has never touched the checkbox in that case. So the window first asks ReadUserVar whether the variable was sent, and only then sets the box.

Tests should check these points:
- names match in any case;
- the last repeated name wins;
- lists of unequal length stop at the shorter one;
- a missing variable yields nullopt;
- only "1" ticks ClosedML;
- UserVarName returns empty for unknown names.